The mailer's send run does nothing yet: whatever the subject and body, it sends no mail and always exits with the connect-failed code. It should really deliver the message. It should read the configured SMTP server, port, SSL, authentication, sender and recipient settings, connect, send, and close the session cleanly. Each stage that fails should get its own exit code and show a dialog with the server's last reply. Success should be announced only when the UI is wanted. The charset label must match the text actually sent. Scripts depend on honest exit codes.

Right now SendRun ignores its subject, body and showUi arguments and returns ExitConnectFailed unconditionally. Its comment says delivery waits on the SMTP connection and message classes. Those are now available as CTAVSMTPConnection and CTAVSMTPMessage, so the placeholder can go and the run can do the real work. The exit code is the caller's only reliable signal, so every stage has to map to one code: ExitConnectFailed, ExitSendFailed, ExitQuitFailed or ExitSent. The last three are probably already declared next to the first, but I should check the header.

I'll split the run into a few small steps in an anonymous namespace: connect, compose, send. That keeps SendRun itself a short sequence of early returns. The connect step reads Server, Port (default "25"), SSL, AuthUser and AuthPassword through ReadSmtpSetting. It converts port and SSL with atoi and calls Connect, and AuthMethod is read once in SendRun. If it catches a CException, it calls ReportError and shows "Failed to connect to SMTP server" followed by the connection's last reply. The send step catches CException but does not call ReportError, and shows "Failed to send the SMTP message" plus the last reply. The failure dialogs appear whatever showUi says. Only the "Message sent OK" confirmation depends on it.

The charset needs care. Hard-coding "iso-8859-1" would mislabel text held in any other ANSI code page. So I choose the label from AnsiCodePageIsLatin1: Latin-1 text keeps "iso-8859-1", and anything else is labelled "UTF-8" and converted to it on the wire. That way the label always matches the bytes. I still need to confirm that the message layer really does the conversion when the charset is "UTF-8".

Object lifetimes and the QUIT matter too. I declare the message after the connection, so it is destroyed first. When a send fails, the connection's destructor sends QUIT and swallows whatever that raises, which I'm relying on being how CTAVSMTPConnection behaves. After a successful send I call Disconnect(true) myself inside a try block. If QUIT fails there, the server has already accepted the message, so I show no failure dialog. I also hold back the success dialog and return ExitQuitFailed, so only the exit code reports it. I could instead treat a failed QUIT as success, but that would hide a broken session from scripts.

For tests, the transfer itself is covered elsewhere against a scripted peer and a real server. What matters here is the mapping from each stage to its exit code. An unreachable server should give ExitConnectFailed. A rejected RCPT or DATA should give ExitSendFailed. A peer that takes the message but fails QUIT should give ExitQuitFailed with no success dialog. A clean run should give ExitSent, with the confirmation only when showUi is true. The charset choice should be checked under a Latin-1 and a non-Latin-1 code page. The modal dialog probably needs a seam or stub before any of this can run unattended.